A hardware-keyboard user whose focus lands in a multi-line text view has no way to move on to the screen's other controls: every Tab goes into the text. Tab should still type a tab there, but Ctrl+Tab (Shift for backwards) should move focus onward, so keyboard-only navigation keeps working.

Today the text view's event filter treats every KeyPress as editing input. Tab reaches the editor as a character, so a multi-line view traps the hardware keyboard's focus, and Tab there is wanted as a literal tab. The window is gaining a moveFocus(forward) that steps through the screen's focusable controls in reading order. The text field will use it as a fallback and under Ctrl+Tab. For the text view I keep plain Tab as typing and take Ctrl+Tab out early, before the cursor and edit handling runs. I read direction from Key_Backtab or the Shift modifier, since Shift+Tab often arrives as Backtab. I return true so the editor never sees the key, and I call into the owner only when window() is non-null.

The header for Window needs including here. A test should pin down that plain Tab inserts a tab and leaves focus in place, that Ctrl+Tab moves to the next control, and that Ctrl+Shift+Tab moves to the previous one, with nothing typed into the text.